The ball-model path code reaches straight into the global catalogue and lives in the module layer. That keeps the path logic and the selection state from being reused or tested on their own. They should take the ball folders as an explicit input, and the shared path-buffer size should come from a common core header.

Today the catalogue header defines PathUnits, the 1024-unit size of the module's UTF-16 path buffers, in the same enum as FolderSlotCount. It declares CataloguePath with that size. The code that forms a ball's model path and checks whether the model file exists reads Catalogue's folder names implicitly. Callers such as the archive callback and the checker just pass the ball index. I am moving path and selection code into core headers. PathUnits moves into core/paths.h, which owns the buffers and the bounded joining. The catalogue header then includes it, plus core/selection_state.h, and stops defining the constant itself.

Since the core code should not know about Catalogue, formBallModelPath and BallFileExists take a BallFolders value. I add a small inline catalogueFolders() here that wraps Catalogue.folderNames with FolderSlotCount. That way every caller passes the same thing, and nobody builds the pair by hand with a different count. The call sites in the archive callback and the checker need updating. Tests should check that path forming with the catalogue's folders gives the same results as before, including the too-long case. They should also check that a too-long path is still refused with nothing cut.